Exporting an RSM script currently pops up its own warnings as a side effect: the export and the script writer take a message sink and show "Fichier non trouvé", "Problème d'enregistrement RSM" or the unreadable pdb/header notices on their own. Callers cannot decide how or whether to present these messages, and the tests need a recording message double to see what happened. The export should report what happened instead: why it stopped or whether the script was opened, the user-facing text, and any warnings gathered while writing. The caller decides what to show.

Today ExporterScriptRsm takes a UserMessages reference and passes it down to EcrireScriptRsm. The writer returns a bool and calls Show for each unreadable entry or header file, and for "Problème d'enregistrement RSM" on a write failure. The export fills two bools, written and opened, plus a status string, and it shows "Fichier non trouvé" as a warning itself when the opener fails. So the result says little and the messages escape sideways. In the tests this means a test::RecordingMessages fixture whose shown vector is inspected.

The cause is that the structure layer talks to the user directly. I want both functions to return everything instead. The project already has a core/outcome.h with an Outcome<Reason> that carries a reason, a text and a list of warnings, and I'll build on it. The writer gets an RsmScriptReason with Written, NothingToWrite and WriteFailed. The export gets an RsmExportReason with Opened, NoComparison, NotWritten and NotOpened. RsmExportResult becomes a [[nodiscard]] struct deriving from Outcome<RsmExportReason>, and it keeps status as an extra field. I could have kept the two bools and only added a text field, but a single reason removes impossible combinations such as opened without written. I'll keep a small Written() helper that is true for Opened or NotOpened, so callers that only care about the file still read naturally.

In the export, the result starts as NoComparison and stays silent, with empty text. Once EcrireScriptRsm runs, its warnings always move into the result, even on failure. If the writer did not succeed, the reason is NotWritten and the writer's text is passed on, which is "Problème d'enregistrement RSM" for a write failure. Status stays empty in that case. One edge case needs care: NothingToWrite from the writer also maps to NotWritten here, with whatever text the writer gives, which is probably empty. After a successful write, status is set as before. An opener failure now sets NotOpened and the text "Fichier non trouvé" instead of showing it.

Every caller of both functions needs a look. They must drop the messages argument and then show text and warnings themselves, with the same warning icon the old code used, so the user sees nothing new. The header comments change to describe the reasons rather than "answers false", and both headers swap core/user_messages.h for core/outcome.h.

In this test file I remove the recording_messages.h include and the messages_ fixture member, and change each call to the three-argument form. The success test pins reason Opened, Written() true, the exact status string, the opener arguments, empty text and no warnings. The no-viewer test pins NotOpened, Written() true, a non-empty status and text "Fichier non trouvé". Without a comparison the test expects NoComparison, Written() false, no file, no open and empty text. For the missing folder it expects NotWritten, no open, the write-failure text and an empty status.

The writer's own tests change in the same way. They check Ok(), the exact ordered list of the pdb and header warnings, and WriteFailed with its text and no warnings. The case where a folder sits in the script's place should still leave that folder's contents untouched.